When several pointer events are queued for the toolkit's parent window, consecutive motions are merged into the last one so the widgets are not flooded. That merging does not stop at a button event. A press that sits between motions can then be reported after a later motion, or at a position it never had. A drag then starts in the wrong place, or a click lands off its target. Motions should still be merged, but only up to a button event. The press must arrive in order, at its own position, between the merged motions around it.

The widgets behind the host only see pointer events through the root handler's pointer callback. The recording handler keeps just the change points of the button mask and the last position. That is enough to check masks, but it cannot tell whether a press came before or after a motion, or where it was reported. So I give the recorder a list of every pointer event in order, each with its position and mask. The merging code itself is in the host and still needs a close look. My guess is that it looks ahead in the queue for further motions on the window, and that the way it searches passes over any button event lying in between. The fix belongs there: stop merging as soon as the next queued event is not a motion.

To test this I need events that are all waiting in the queue before the host handles the first one. Real pointer input cannot set that up reliably, so I add a small helper that builds motion and button events with XSendEvent. The motion and button structures share their leading fields, so one helper can fill both: the hint flag for a motion, the button number for a press.

The test sends two motions, a press of button 1, and then two motions with Button1Mask held. It syncs, then asserts that at least five events are queued before pumping. The expected result is exactly three events: the last motion before the press with mask 0, the press at its own position with mask 1, and the last motion after it with mask 1. If merging still crosses the press, fewer events arrive. So I wait for three with a bounded pump and do not assert on that wait. A short extra pump then catches any surplus events. I turn the events into strings so a failure shows the whole sequence in readable form.

Because these tests share one display, events left unread by an earlier test could be taken for this test's events. So the fixture setup on that display should discard pending events with an XSync that throws them away. I also clear the recorder's pointer list after showing the host, so that only the five sent events count.